The code formatting across the sources is inconsistent with the project's formatter settings. Short function bodies and single-statement ifs are wrapped onto separate lines, while some long calls overflow the column limit. The code should match the formatter's output so that formatting checks pass and future diffs stay clean.

This file is one of several that fall out of step with the updated formatter style. The one-line constructor `CScriptValue(i32 number)` is spread over three lines. The `if (reading)` guard in `Serialize` sits on two lines, and so does the early `return` in `ExpandTabEscapes`. The new style keeps short function bodies and short single-statement ifs on one line. Other files show the same pattern, and in a few of them long argument lists need rewrapping at the column limit.

The safest approach is to regenerate the formatting with the tool rather than edit by hand. That keeps the result reproducible and means no logic changes. The behaviour is identical, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged. I still need to check the formatter configuration itself, so the CI format check agrees with these files.